The software 80-bit extended arithmetic is correct but slow for what the solver mostly does. Every add, subtract, multiply and divide classifies both operands, walks the special cases and builds a 128-bit exact result before rounding, even though nearly all operands are ordinary normal numbers. The tableau's row update, a - (f * b) / p, repeats this per cell and divides by the same pivot again and again. I want these operations, and the pivot update in particular, to be much faster on normal values. Results must stay bit-for-bit identical to the current ones in every case.

Today SoftAdd and SoftSub go straight to AddOrSubtract. SoftMul and SoftDiv classify both operands and reject refused encodings first. Then they propagate NaNs, settle infinities and zeros, and only then form the exact product or quotient as two 64-bit halves with a sticky bit for RoundToExtended. That order is right, but it is heavy when both operands are normal and the result is normal, which is the usual case in the tableau. The pivot update spends most of its time there: one multiply, one divide by the pivot, one subtract per cell, all through the general path.

I plan to put a fast path in front of each operation and keep the existing code as the fallback. SoftNormal.h holds the normal-only arithmetic. Unpack succeeds only for normal operands, and Add, Multiply and Divide report whether they produced a normal result themselves. When any of these fails, the call goes on to AddOrSubtract, or to SoftMul's and SoftDiv's old bodies, which I rename to MultiplyGeneral and DivideGeneral in an anonymous namespace. Every special case still comes out of the same code in the same order. SoftSub flips the sign of the unpacked second operand and reuses Add rather than needing its own routine. The file's header comment should say that the common case is tried first.

Division is the expensive one. Here the code suggests a second step: the reciprocal of the divisor's significand can be computed once and reused. I am choosing that over a faster general divide. SoftDiv computes ReciprocalOf on each call. SoftPrepareDivisor stores the reciprocal's Inverse alongside the value, or 0 when the divisor is not normal. SoftDivPrepared rebuilds the reciprocal from the stored significand and inverse. The header promises an exact correction, so the quotient must match SoftDiv bit for bit. When the divisor is not normal, SoftDivPrepared must not touch the zero inverse. It cannot, because Unpack of the divisor fails first and DivideGeneral takes over.

For the row update, SoftSubProductQuotient is simply SoftSub(a, SoftDivPrepared(SoftMul(f, b), divisor)). That keeps the three roundings the unit performs. SoftPrepareRowUpdate goes further for a factor and pivot that are both normal and inside the exponent window. It stores the combined sign, the exponent difference plus one, f's significand and the pivot's reciprocal, so the inline SoftUpdateCell can call UpdateInWindow. Any other factor or pivot leaves InWindow false and every cell falls back to SoftSubProductQuotient. The header's inline check per cell also allows a zero a but requires b normal and in the window.

Other files have to follow. The header needs the new types and SoftNormal.h. The extended-type wrapper needs PrepareDivisor, DividePrepared, PrepareRowUpdate and UpdateCell for both the software and the native builds, with the native side just computing a - (f * b) / p. I would also like Cleaned, in the software build, to test the stored fields instead of calling comparisons. The solver's row loop probably needs a look so it prepares the pivot once and each row's factor once.

Tests must pin equivalence, not just sample values. The record-replay test should check, for each "div" record, that the prepared division equals SoftDiv. For each "piv" record it should check that the fused SoftUpdateCell equals the plain nested expression. The comparison against native long double also wants a prepared pivot helper. Edge cases worth covering are results that overflow or go subnormal from normal operands, a zero a, and a pivot or factor outside the window. Refused encodings and NaNs as divisor must still give the unit's NaNs.